When a UTF-16 file with a BOM holds an unpaired surrogate, decoding keeps that lone surrogate in the resulting text. It is not a character and cannot be written back out. Such code units should come out as U+FFFD, the same as any other undecodable input, so decoded text is always well-formed. A UTF-16BE sample with a lone high surrogate before "中" should decode to "\uFFFD中".

Right now decodeText handles Utf16LE and Utf16BE by cutting off the two-byte BOM and returning whatever decodeWith gives back for QStringConverter::Utf16LE or Utf16BE. The UTF-8 and GB18030 paths already seem to turn bad input into replacement characters, probably through the converter's own handling. For UTF-16 the result is held in a QString, which is UTF-16 as well, so a standalone high or low surrogate can come through unchanged. That leaves the text ill-formed, and writing it back out would fail. I plan to clean up the decoded string afterwards rather than change how decodeWith is configured, because decodeWith is shared by every encoding and the fix only concerns the UTF-16 cases.

The helper walks the string once. When a high surrogate is directly followed by a low surrogate, it skips over both. Any other surrogate code unit is changed in place to QChar::ReplacementCharacter. The edge cases I need to get right: a high surrogate in the last position, since the i + 1 < size check stops it reading out of bounds; a low surrogate with no high surrogate before it; and two high surrogates in a row, where the first becomes U+FFFD and the second can still pair with a following low surrogate. The new test row feeds in FE FF, then DA00, then 4E2D, and expects "\uFFFD中" with Utf16BE detected. It might be worth adding rows for a trailing lone surrogate and for the LE path as well.